The QSO list has no way to cut, copy or paste QSOs. Users want to copy selected rows and paste them back into the same or another log at the cursor, and to cut them too. Cut and Copy should be available whenever rows are selected, and Paste whenever the clipboard holds QSOs.

The document can add records only one at a time through insertAt, and it can drop several in one pass through removeRows. Pasting a block of QSOs through insertAt would shift the tail of qsoList_ once per record. So I want a bulk counterpart that takes the whole QsoList by value and moves the elements in with a single vector insert. I clamp the row to qsoList_.size(), so a stale or too-large row appends instead of running past the end. Copy also needs a row's tab-separated text, which the CLI dump already builds, so that text-building probably moves into a shared helper.

Paste is probably recorded as an undoable step that holds row indexes. Such a step must not be replayed after the log is cleared for another one. So clear() bumps a generation counter, and callers can check that they are still looking at the same log. Tests should pin down insertion before row, appending at count(), clamping past the end, the order of the records being kept, and the generation growing on clear().